A scheme or notify box (authorization scheme, authentication type, notify use/updates) can show a text that the mailed template then leaves out. This happens when the text was typed, loaded in lower case, or not picked from the list. The box should always show what the template prints. Text that matches an entry should become that entry. Text that matches none should be named by the registration check before mailing. Opening a stored record should not look like an unsaved edit just because a scheme's case was fixed.

Today the form prints a scheme only when it is picked from its list. The registration check therefore warns about "not picked" or lower-case schemes, and the complete-record fixtures have to pick entries by index. I want one rule: box text that equals a list entry, ignoring case, is shown and printed as that entry, for example crypt-pw as CRYPT-PW. Any other text stays as typed and the check reports it as "not one of" the entries. These rules probably have to run on load, Return, Tab, pick, paste, defaults and undo. The load path is the one that touches the record store tests.

In recordLoadOrder, the read log after the name field currently has to equal readOrder exactly. Once the scheme rules read their own fields after the keys, the log gets longer. So I'll compare only the leading readOrder.size() entries and keep the expected-sets check as it is. In unstoredChanges, two cases need pinning down. A stored "crypt-pw" that opens as "CRYPT-PW" must not count as an unstored change. A stored "crypt-pw" that becomes "PGP" must count. This means the stored-value comparison probably needs to be case-blind for scheme boxes, or to compare against the normalised stored text. That still needs a look.